The network benchmark generates a 2 x 2 block of 1-arc-second tiles as both SRTM .hgt files and DEFLATE GeoTIFFs, plus the sites and links for 10,000 links. It writes all of this into a throwaway temporary directory and deletes it on exit. Because of that, nobody can time the real `hopscale network` binary against the same data from a shell, or compare it with the in-process benchmark. I want an opt-in way, through the HOPSCALE_BENCH_KEEP environment variable naming a directory, to have the benchmark write its files into that directory and leave them there afterwards. The default must stay a temp directory that is cleaned up.

Right now the `Block` constructor builds a `mkdtemp` pattern under `std::filesystem::temp_directory_path()`. It creates `hgt` and `tif` subdirectories inside it and generates the tiles and inputs there. The destructor calls `remove_all` on `dir_` and ignores any error code. So everything the benchmark produces lives only for the length of the process. That is fine for the Google Benchmark numbers. It is useless if I want to run the actual command-line binary on identical inputs and see how its wall time and RSS compare with the in-process `runOver` path.

The smallest fix is to let the environment choose the directory. If `HOPSCALE_BENCH_KEEP` is set and non-empty, `dir_` becomes that path and a new `keep_` flag records that the destructor must leave it alone. Otherwise the `mkdtemp` path and cleanup stay exactly as they are. I considered a command-line flag, but Google Benchmark owns argv parsing, and an environment variable also needs no extra plumbing into the `block()` singleton. I read it with `std::getenv`, so I add `<cstdlib>`. Checking `*keep` as well as `keep != nullptr` means a set-but-empty variable acts like unset. That avoids writing into the current directory by accident.

The edge cases are about the user's directory. It may not exist yet. The existing `create_directories(dir_ / "hgt")` and the matching call for `tif` already create intermediate directories, so a fresh path works. It may also already contain files from an earlier run. Those get overwritten in place, which is the behaviour I want for repeated timing. I should confirm that the writers for the `.hgt` bytes, the GeoTIFFs and the CSVs truncate rather than append, or fail when the target exists. I also must not delete anything in a directory the user named, which is why `keep_` guards the `remove_all` call instead of being checked somewhere else.

The header comment should say how to use the result, since this is the documentation for the variable. It should state that with HOPSCALE_BENCH_KEEP=DIR the files land in DIR and survive. It should also give the command line that matches the generated layout: `hopscale network DIR/links.csv --sites DIR/sites.csv --dem DIR/hgt`. I need to check that those file names match what `Block` actually writes. While I am in the file I am also rewrapping a few statements to the formatter's line width: the int16 cast line, the `links_per_second` counter, and the three-line geotiff benchmark body. These are purely cosmetic.

Nothing else should change. `runOver`, the counters, `Iterations(1)`, and the skip-on-failure logic stay as they are. The only behavioural difference is where `dir_` points and whether it is removed.

For verification this is benchmark code rather than a unit test. I check by hand that with the variable unset no `hopscale-network-bench-*` directory is left in the temp directory after a run. With it set to a fresh path, that path should end up holding `hgt`, `tif` and the CSVs. Running the binary with the documented arguments on it should then succeed and process all 10,000 links.